The focus holders that make screen readers speak our announcements sit off the window at negative coordinates. Both also stay visible, so an empty object appears in the accessibility tree. Placing a widget outside its window is fragile. The holders should sit inside the window, never be seen or clickable, and only the one carrying words should appear to assistive technology.

Today Voice creates its holders with Qt::ClickFocus and a 10×10 geometry at -100,-100, so they hang off the window's edge. say() sets the accessible name on the next holder and gives it focus. All holders stay shown the whole time, so the one not speaking still sits in the accessibility tree as a focusable object, nameless or carrying the words it last said. A position outside the parent is also a shaky way to hide something: some backends or layouts may clip or report it oddly. I want each holder to be a 1×1 pixel at the window's corner, lowered under the other children, and transparent for mouse events so it never steals a click. Each one starts hidden.

In say(), I show the chosen holder before setFocus, because a hidden widget cannot take focus. After advancing m_next, I hide the holder that will be used next. That is the one that spoke last time, so only the current speaker is shown. A holder gets hidden only after focus has already moved to the other one, so hiding never pulls focus away from the speaker. The class comment in the header needs the new wording. A test should check that exactly one holder is visible after say(), that it holds the focus with the right accessible name, and that a click at the corner reaches the widget beneath.